Cards still act as if they can only hold GB2312. Importing a note with an emoji asks to replace it with 〓, and a folder whose name has such a character is refused outright. Meanwhile an escape character pasted from a terminal goes into a card untouched, even though no XML file can hold it. We want every ordinary Unicode character, emoji included, to go into a card unmarked. Only control characters that XML cannot carry should be counted, reported and offered for marking, and the messages should say that instead of blaming GB2312.

Today `exporting::CardUnstorable` counts characters outside GB2312. The text-decode test pins this: "a😀b😀" gives a count of 2, with the first being U+1F600, while "a\x1B[1m" gives 0, because a card is treated as holding whatever the form holds. The import test follows the same rule. A .md file full of emoji is reported as unstorable, and a folder named with an emoji is refused with "目录名中有无法保存为 GB2312 的字符，文件没有导入: ". The Markdown round-trip test even carries "\x1B[0m" in a card body and expects it back byte for byte.

That rule is now the wrong one. Cards are meant to hold any character. What an XML document really cannot contain is most C0 control characters. So U+0001 and U+001B must count, while tab, CR and LF must not, because the first assertion still expects "中文\t\r\n" to give 0. The ESC from a terminal is the case that used to slip through. It should now be caught, counted and offered for marking with 〓 like anything else unstorable. The count and the first offending code point keep their meaning. For "a\x1B[1mb\x01" I expect a count of 2, with the first being U+001B, and a string like "a😀b關" must count 0.

I could have kept a GB2312 check for folder names only. But the comment in `ImportFiles` explains why folders were refused at all: the tree could not list them, so their cards would exist and never be seen. With full Unicode that reason shrinks to names that are not valid UTF-8. So `plat::FromNative` failing now means "目录名不是有效的 UTF-8 文字". An emoji folder is imported normally, and the import test no longer builds one or expects its refusal line. Its error is now just the line for 坏.txt. That test also no longer builds the GBK round-trip of the folder path.

The wording changes wherever the count is shown. `Describe` in the window, and the command-line `RunImport` message, both say "个 XML 文件不能容纳的字符" in place of "个字符无法保存为 GB2312". The existing formatting pads the hex to four digits, so U+0001 prints as "U+0001". The window test's two message boxes need the new text, and its 笑.txt is now written with "\x01\x01". `RunImport` already maps a lone surrogate to the replacement character for display, so that path is untouched.

In this test file the fixtures follow the new rule. 表情.md becomes "笑\x01再笑\x01". It is still one unstorable file with a count of 2, but now the first is U'\x01'. The round-trip card body drops the ESC, since that would now be unstorable, and gains "關😀". This proves that a traditional character and an emoji survive export and import byte for byte. For the site test I also want the index page streamed on failure of the link assertion. It is a small help when that find misses, as the line two above it already does.

The tests should pin down three things. Emoji and non-GB2312 Han count 0. Controls other than tab, CR and LF are counted, with the first one reported. Cards carrying emoji and such Han round-trip exactly. The import error list should carry only real decoding failures.